Two editor test files each carry their own identical copy of the helper that builds a link view of an exchange on line reporting given board types. The copies can drift apart. The tests should share one definition from the common test support.

Right now this test file and the boards-picture test file each define a local Reporting(types). It builds an EditorLinkView with present set, onLine set to 1 and boardTypes zero-filled, then writes the given types slot by slot from slot 0. The two bodies are identical. The shared test header already gives both files NumberedConfig through the test namespace, so that is the natural home for it. Keeping a local copy in each file would only invite the two to drift the next time one changes.

I'll make it an inline function in the test namespace next to NumberedConfig. That header then needs to include the editor context header so EditorLinkView is known there. Both test files drop their local copy and add a using declaration for test::Reporting, and their call sites stay unchanged. Behaviour must be exactly the same, including the unlisted slots reading zero. The existing tests for the board colours and the reported names should pass unchanged, which confirms that.